A few lines in the distinct-text counting code go past the project's line-length limit, or otherwise sit badly with the formatter's style. They are the pointer unpacking in long_text, the batch-insert loop in count_rows_into_table, and the stretch callback in count_texts_partitioned. That makes the formatting check noisy and the lines hard to read. I want them reflowed so the file passes the style check cleanly. Behaviour must not change.

In long_text, the return builds a string_view by masking the low kAddressBits of the packed word, casting that to uintptr_t and then to a const char pointer, all inside one argument expression. That runs well past the column limit. I'll hoist the masked address into a local const and pass it to the string_view constructor. The mask, the size extraction, and the early fallback when size equals kUnpackedLength stay exactly the same. The function is still noexcept and does the same casts, so no edge cases change.

In count_rows_into_table, the single-line for loop that inserts each batch entry into table is too long. I'll give it braces and put the body on its own line. The partitioned path's call to partitions.for_each_stretch has its arguments aligned under the open paren. I'll break right after the paren instead, so partition_idx and the lambda that calls table.insert_all fit on one continuation line. That is probably how the formatter wants it.

These are pure layout edits, so there is no new behaviour for a test to pin down. The existing tests for distinct-text counting should still pass unchanged. I'll rerun the formatter afterwards to confirm these spots are clean and that no other lines in the file still differ from its output.